The command-line converter names every output after its source file and drops it flat into the output folder. There is no way to name outputs from the source's tags (artist, album, track, title) or its folders. When a whole folder tree is added, the tree is lost, and same-named files from different folders run into each other. If an output already exists, the user cannot choose to skip it, overwrite it, or write it under a numbered name instead. I want command-line options for a naming pattern (`--pattern`), keeping the folder tree (`--keep-folders`) and an existing-output policy (`--existing`). This lets batch conversions of tagged libraries produce an organised output without manual renaming.

Today the option parser takes a map of valued options (--output, --jobs, --log, --volume and others) and a map of boolean flags. Nothing in it speaks about output names, so TCommandLine has no field for a pattern, for keeping folders, or for what to do when an output exists. The batch run's planning names each job through JobOutputFile from the folder, job and profiles. So the only name it can produce is the source-derived default, and any policy about existing files has to be hard-wired downstream.

I'll add three entries. --pattern is a valued option that I validate at parse time through PatternError from the shared naming header, so a malformed pattern becomes an EUsageError with the pattern's own message. Without that check it would only fail once the run has started planning. --existing is a valued option restricted to skip, overwrite or rename, rejected with a message that lists the allowed values. --keep-folders is a plain flag stored in c.KeepFolders, so it goes in the flags map beside --merge. Pattern and Existing stay unset unless given, and the run falls back to DefaultNamePattern and to skip. That way the defaults live in one place rather than in the parser. I'm not offering an "ask" value here, since the command line has nobody to ask.

The usage text needs lines for all three. It should show an example pattern such as '{artist}/{album}/{track:02} {title}' and say that '{name}' is the default. It should explain that --keep-folders acts like a leading {relpath}/, and that rename appends ' (2)', ' (3)' and so on. I'm pointing to the README for the full placeholder list rather than repeating it.

Elsewhere, TCommandLine needs the new members, and PlanOutputs has to consume them. The job probe also has to fill in the tags the pattern reads. Tests should pin down the following:
- A valid pattern is stored.
- An invalid pattern and an unknown --existing value each raise usage errors naming the option.
- --keep-folders sets the flag.
- With none of the three given, Pattern and Existing stay empty and KeepFolders stays false.